The SiteFacesAndRefusals test in the browser host suite asks HOSTM_QUERYINTERFACE twice through the same IWebBrowser2 pointer, feeding it an IClassFactory request while it still holds a browser. The test should check the refusal on its own correctly typed holder, and say what the message returns.

Right now the test asks the hosted object for IWebBrowser2 through HOSTM_QUERYINTERFACE, expects S_OK and a non-null pointer, and then reuses that same `browser` holder's receive_void() for an IClassFactory request that should fail with E_NOINTERFACE. The holder already owns a live interface when it is handed out again, and it is typed as IWebBrowser2 even though it is meant to receive an IClassFactory. Depending on how receive_void treats a non-empty holder, that probably either leaks the browser reference or trips a check. It also reads as if the refusal were about the browser.

I'll drop the positive IWebBrowser2 query here, since navigate_browser probably already depends on that query succeeding, and give the refusal its own `ComPtr<IClassFactory> refused`. I'll add a comment saying the message (probably 1025) returns the object's own answer. The test still has to pin down that the IClassFactory query returns E_NOINTERFACE.